Path expressions with a quoted key that escapes its dots, such as ['cluster\.x-k8s\.io/cluster-name'], match nothing today. The backslashes stay in the key, so labels and annotations with dotted names cannot be looked up. The lookup should match the plain key.

When the bracket contents start with a quote, Eval hands them to Literal to get the key and then checks that cur is an object that contains that exact string. Users write keys the kubectl/JSONPath way, escaping dots inside quotes, as in 'cluster\.x-k8s\.io/cluster-name'. Literal probably keeps the backslashes, so the key never equals the real label name and the branch adds nothing to the output. The simplest fix is to unescape the string key right after Literal returns: a backslash followed by any character yields that character. Changing Literal itself could affect other callers, so I leave it alone.

A trailing lone backslash is kept as is. Non-string literals skip the unescaping. An escaped backslash becomes a single backslash. A test should look up a dotted label key with escaped dots and get its value, and an unescaped quoted key should still resolve.